The program that writes the Linux readings always builds the corpus from the fixed default seed and mutant count. We want to optionally pass a seed and a number of mutants after the readings file, so other corpora can be explored. Both sides must then build the same corpus.

Today main in this readings writer rejects anything but exactly one argument and calls BuildIniCorpus with kCorpusSeed and kCorpusMutants. The Windows comparer does the same, so both sides agree only because the corpus is hard-wired. To try other seeds or larger runs, I need both programs to take the same optional seed and mutant count. They also have to parse those values the same way, or the fingerprints will drift apart. So I put the parsing in one shared helper in the corpus code, CorpusFromArguments. The seed is read with base 0, so hex works. The usage check loosens from argc != 2 to argc < 2, and the message names the optional SEED MUTANTS.

Edge cases: a malformed number makes stoull or stoi throw, which is acceptable for a test tool. A negative mutant count goes straight to BuildIniCorpus, and what that does still needs a look. A test should confirm that the defaults still apply when no extra arguments are given. It should also check that both programs, given the same arguments, produce matching corpora.